The new watch mode, which saves each transfer as its own file in a folder, needs a save that never overwrites an existing file. If a file already has the chosen name, or one appears there while the save is running, that file must stay untouched. The save should fail cleanly so the caller can pick another name.

Today ExportCaptureFile takes `append` and `deleteCapture`. With `append` false it writes the target and renames it into place. Nothing in that path refuses a name that a file already holds. That suits an explicit export, but not watch writing many files into a folder. There it must never destroy a file, even one created in the moment before the rename. I am adding ExportCaptureFileAsNew instead of a third bool. `append` and "only new" together make no sense, and the public call should keep reading plainly. Inside, Export and Plan take a small TargetMode. Plan refuses a target that has an identity by throwing FileError(target, kNameTakenMeanwhile) before anything changes.

The harder case is a file that appears after Plan. The final rename must fail instead of replacing it. That probably needs a no-replace rename in FileSystem, which I still have to check. Any journal and temporary file must then be cleaned up so that nothing is changed. Settling an earlier save through ExportAfterEarlier has to pass the mode along as well. Tests should cover two cases. An existing target must be left byte-for-byte, with the error carrying kNameTakenMeanwhile. A file created between planning and the rename must survive, with no temp file or journal left behind.